Reading a vCard whose property is folded over very many continuation lines gets far slower than its size suggests. This happens when those lines end in "=" and the property's head has no value colon, or has one only inside quotes. Reading should take time roughly in proportion to the input. A benchmark should make this measurable and keep it from slipping back: doubling the number of folds must not more than double the time (allowing ×2.5).

Today, whenever a continuation line ends in "=", the reader calls IsQuotedPrintableLine on the logical line built so far. That function runs ValueColon over the whole line and then upper-cases the head. If the colon never comes, or appears only inside quotes as in NOTE;X="a:b, every fold rescans everything read before it, so the work probably grows with the square of the fold count. The reader fix makes the head scan resume where it last stopped. In the card benchmarks I add BM_VCardFoldedLines next to the existing ones so the cost is visible, which needs cards/vcard.h for ParseVCards.

The input is one card with FN and a NOTE head whose only colon sits inside an unclosed quote. It is followed by n folds of CRLF, a blank and "x", ending in "=" for /1 and not for /0. The /0 run is the control, because lines without "=" never trigger the quoted-printable question. The counts double from 20,000 to 320,000, so the ratio between neighbouring runs can be checked against the ×2.5 limit. I set the complexity N to the fold count. The unit test separately checks correctness: a quoted-printable NOTE placed after 640,000 folds still decodes to "a印".